The local server's connection limit can fill up and stay full. A bridge request that reaches the WebSocket server without a complete upgrade handshake is left open with no answer. A TCP socket handed to the WebSocket server is never freed after a refused or timed-out handshake, or after its WebSocket ends. Any number of bridge WebSockets can stay open at once. Any of these can keep the next sale screen or customer display from connecting. Each connection should free its place as soon as it ends, whoever ends it. Open bridge sockets should be limited so that the newest page always gets in.

Today, once a bridge request passes the host, origin and route checks, the connection stops its own timer and drops its signal connections. It orphans the TCP socket, counts that socket in `aforo`, and hands it to `m_servidorSockets->handleConnection`. From then on the only cleanup is the WebSocket's `disconnected` handler inside `aceptarSocket`, and `latir` relies on that too: it aborts a silent page and trusts `disconnected` to tidy up. There is no cap on bridge sockets. Any page holding the token can open as many as it likes, and each one holds a place.

There are three leaks. First, the WebSocket server leaves a request it cannot upgrade open without replying. A request that passes the route checks but lacks `Upgrade: websocket`, a `Connection` header containing upgrade, a `Sec-WebSocket-Key`, or version 13 hangs indefinitely. I will check those headers before the handover and answer 400 through the existing `rechazar`. Second, the WebSocket that takes over the socket drops every connection made to the socket's own signals. Counting the socket itself probably never releases its place. I will count a fresh `QObject` child of the socket instead, so the count follows the socket's destruction however it happens. Third, nothing owns the TCP socket. It has no parent before the upgrade, and the WebSocket only uses it afterwards. A refused or timed-out handshake only closes it, and a finished WebSocket leaves it behind.

For the third leak I will keep a list, `m_sinMejorar`, of handed-over sockets held as `QPointer`s. Each socket gets a discard routine that aborts and `deleteLater`s it, but only if it is still in the list. That routine runs in two cases: on `disconnected` through a queued connection, so an upgrade in the same turn has already claimed the socket, and from a single-shot timer of `kMsCabeceras` scoped to the socket. At the top of `aceptarSocket`, a new `adoptar` matches the pending `QWebSocket` to its TCP socket by peer address and port. It removes that socket from the list and parents it to the WebSocket, so deleting the WebSocket deletes the socket and releases the count. I could instead subclass or wrap the WebSocket server. Matching by peer endpoint is cheaper, and it is unambiguous on one listener because each peer address and port pair is unique among live connections. The destructor must disconnect and delete any socket still unadopted.

Cleanup moves into one `soltar(conexion)`, used by `disconnected`, `latir` and the cap. It takes the socket out of `m_sockets`, `m_orden` and `m_respondio` and disconnects its signals from `this`, so no second `disconnected` re-enters. It then tells the core `cerrarConexion`, aborts the socket and `deleteLater`s it. The abort matters: the place should be free right away, whatever the other end still sends. `latir` must iterate over a copy of `m_orden`, because `soltar` edits it mid-loop.

For the cap I add `kMaxPuentes`, set to 8, and a `m_orden` list that keeps connections oldest first. After a new socket is accepted, while more than 8 are open, the oldest receives a close with `CloseCodePolicyViolated` and "Demasiadas conexiones" and is released. I drop the oldest rather than refuse the newest because the newest page is the one in use. A stale tab or a client that holds sockets open must never lock out the real screen. The header comment should describe both rules.

Tests should check several behaviours. A route-valid request without proper upgrade headers gets a 400. A handed-over socket that never upgrades is freed after the header timeout. When a WebSocket closes, from either side or through the heartbeat, its place is released and the core gets exactly one `cerrarConexion`. A ninth bridge socket closes the first with the policy-violation code while the other eight stay open. Destroying the server with an unupgraded socket still pending does not crash.